At half precision with float16 texture objects, the delegate sometimes gives NaN where the CPU gives a finite answer. When one channel's mean(x^2) − mean(x)^2 is exactly zero on the CPU, the value stored to an image and the value kept in fused code disagree. The difference then goes negative and rsqrt returns NaN. Values that reach a consumer by either road must be the same number.

Today ObjectAccessor already rounds float32 buffer reads through RoundToHalf when the half_reads flag is set, so a float32 input reads as the float16 value every other road holds. Buffer stores and fused code round the same way, but RewriteWrite's texture branch emits imageStore with the raw value. The device's own float16 image conversion then rounds by its own rule, which may differ from RoundToHalf. In a normalization of squares, x^2 stored to a float16 image and x^2 kept in fused code can come out as two slightly different numbers. mean(x^2) − mean(x)^2 then drops below zero and rsqrt gives NaN. I want the image store to wrap the stored value in RoundToHalf when the flag is on and the object is FLOAT16. The flag now covers stores too, so I rename it half_precision and update ShaderCodegen::Build and the comments. I prefer this to clamping the variance at zero because it makes the two paths agree instead of hiding the disagreement. It only affects texture writes to float16 objects.

For the test, I run the fusion case table on an F16 texture road with NewElementwiseMapNodeShader. I pick the cases whose name contains "normalization of squares" and ends in 1x6x5x1. Each must pass, and exactly two must be found, so a renamed case cannot make the test pass vacuously.